The options logic cannot stand on its own: whoever builds it must also create a separate run-state object, pass it in and keep it in step. Tests and the main window then read the derived run values, such as the search attributes and the silent flag, from that outside object. The options logic should own the run values it derives from the options, and callers should read them back from it.

Today OptionsLogic takes the panel, the host, a run-values object, the settings store and the autostart entry. Loading or saving the options writes values like SearchAttr into that object, which the caller owns; the form exposes them through State(). The coupling is the problem: every caller has to provide that object, and the options and the values derived from them live in two places. Threading the reference through more constructors would only spread it. So I drop the parameter, let the logic keep the values itself and return them from an accessor. The form then reaches them through its options. The command-line path still has to report what a run counted and which options it used, so FromStoredFiles probably needs a variant that fills a caller's RunState.

While I'm here, the panel gets one call that reads every option and one that shows a full set, replacing the getters and setters for the filter, the filter text and the silent box, and the tray setter. Showing a set should only touch controls whose value differs, so the filter text box keeps its cursor and its typed text. SetCheckedIndex should also return early when the index is already checked. kAllNames is probably unused after this and can go, but I still need to check. Tests must pin the values: SearchAttr 63 after saving the stored options, 32 and SilentFlag 1 on first start, and SilentFlag 0 when loading fails.